The desktop register window can only open inventory files such as CSV, spreadsheet or text. It cannot open a kept register (a .dovrin store). Users want to open a register the same way they open a file. It should show the sources held on the chosen as-of day, as they were known at the chosen "as recorded on" moment, and be evaluated exactly as the command line evaluates a register.

The loader job's run() opens the request path as an InventoryFile, builds an InventoryReader over file.rows(), and goes on to read the header, ask for columns on failure, and stream rows. A store path would fail at InventoryFile::open. I want the same reader pipeline to serve both kinds of source, so I am splitting run() into a branch on store::isStoreLocation. Everything from InventoryReader onward moves into a private read(RowSource&, stop) helper, and a new runRegister feeds it. runRegister opens the store read-only and fails with opening.error if that does not work. It takes the as-of day by flooring request_.evaluation.asOf to days. It wraps eventsBySource({{}, request_.knownAt}) in store::HeldSourceRows, which probably comes from fold.h. Reusing the reader this way, rather than writing a separate evaluation path, keeps header handling, progress and cancellation identical. It also matches the command line's behaviour.

Because the new helpers come before fail(), the private: marker has to move up. The request needs a knownAt field, and the window has to pass it and skip the sheet and column questions for registers. A test should open a store and check the rows held on a given day, with and without knownAt. It should also check that a missing store reports the open error.